Clicking "check for updates" goes wrong when no update server has been configured. That happens when there is no host at all, or when the build still carries its reserved placeholder name. The program still tries to reach a server that nobody named, and the user gets a confusing failure. In that case no request should be sent. Instead a warning box should explain that no update server is set and show how to set one: the settings file to edit, the `update_host = ` line, and the `QUAVIK_UPDATE_HOST` environment variable. A real server that refuses the connection must still be reported as a failed check.

Today `handle_check_update_clicked` returns early only if a check is already running or there is no window. Otherwise it sets `update_check_running` and starts a fetch from whatever `program.endpoints.update_host` holds. That includes an empty string, and it includes the reserved placeholder a build carries, such as update.quavik.example or update.example. A fetch in those cases can only fail, so the user sees a check failure that names no cause. Since the compiled-in update host is now probably empty by default, this is the path most unconfigured builds take.

I plan an early return right after the existing guard. It uses a predicate, `names_update_server`, and a text builder, `no_update_server_text`, which takes the first entry of `program.settings_files` as the file to name. If that list is empty it falls back to "quavik.conf". The box is `mb::kOk | mb::kIconWarning`, and `update_check_running` is never set. I could have let the fetch fail and then rewritten the failure text afterwards, but that would still send a request nobody asked for. It would also mix a missing configuration up with a server that is down.

The predicate needs care. It must strip a port and a trailing root dot and compare without regard to case. It must match the placeholder as a whole name, not by suffix, so a host like myexample.org still counts as a real server. Its exact rules still need a look where it is defined. My test is a table-driven case on the update-check fixture. For each host it checks whether a request was made, that the label stays as it was, and how the box text starts. For hosts that name no server it also checks that the text mentions the settings path, `update_host = ` and `QUAVIK_UPDATE_HOST`, and that the icon is the warning one. Every case must also confirm that `update_check_running` is false afterwards.